When a subproblem is solved depth-first, it cannot be given a solution value already known from elsewhere, such as one found by the split itself. So it searches from scratch and proves nothing about beating that value. It should prune against the known value and report when nothing better exists.

RunSettings holds per-run options such as memoryBudget and the local-search limits behind GlobalBound::LocalSearch. Nothing in it carries an outside solution value. The depth-first search starts its incumbent from the root's own bound and announces that as the first solution. I add a `knownBound` field that defaults to minus infinity, so by default no run changes. It is scaled and excludes the global constant, matching the incumbent's units. Adding it means including `<limits>` in this header.

I want the search to treat the bound exactly like its own best solution rather than bolt on a separate pruning test. In AobbSolver::search, when knownBound beats root->g, it replaces root->g, clears root->sol and drops gubRoot, because that assignment is not ours to report. If nothing beats it, the value is the bound with no assignment. The split's result files then need an ending that says "below bound". A test should check that an unbeatable bound yields that value with an empty assignment, and that a weak bound changes nothing.